The setup program can only be driven through its dialog, so it cannot be scripted or deployed without a person clicking through it. It should also install unattended when given command-line arguments: silent mode, languages, target folder, log, and whether to create Start menu and desktop entries.

Today WinMain throws away its command line and calls setup_main with only the instance handle. setup_main restricts the DLL search and sets the error mode, then always goes on to the dialog. To support unattended runs, setup_main has to take the arguments too. WinMain will pass them as the system gives them, with an empty string when none arrive, because /D takes the rest of the line, blanks included. Splitting it into argv-style pieces would break folders that contain spaces. The check for arguments belongs after the DLL restriction and SetErrorMode, so the silent path is set up the same way. It has to come before DisableProcessWindowsGhosting and the dialog, so the dialog never sees the arguments.

Because the signature changes, every caller has to be updated. In this dialog test, both setup_main(instance) calls become setup_main(instance, ""), including the one for a dialog that never ends. The empty string must keep the old dialog behaviour exactly. That includes the instance handed to the dialog, the proposed target folder and the DLL-search results on old and new systems. The installer tests get the same update. The parsing itself is best pinned down in separate tests. Those should cover accepted and refused forms, switches in any case, a log path longer than MAX_PATH, and /D swallowing the trailing text.